The difference-frame encoder spends its byte budget worst block first: it always refines the block with the largest weighted error, whatever that refinement costs. A cheap fix that removes a lot of error can wait behind an expensive one that removes little, so quality per byte is lower than it could be. I want an opt-in best-quality encode mode for the frame codec that spends each frame's budget where it removes the most true error per byte. It should stay off in fast encodes, and the default encode should produce the same records as before.

Today, after the first codes are chosen, encode reorders the queue and pops the worst block until it reaches minSize. It then picks the short colours and keeps popping until the size estimate reaches the budget. refineBlock either splits the block or gives it the pattern that findPattern8 or findPattern4 returns. Block errors are scaled by kErrorWeights for each level. The order never looks at how many bytes a step adds, and the weights skew the comparison further. That is the reason for the waste.

I keep that loop as it is in a refineWorstFirst member, and select between it and a new refineByRate on a best flag. The flag comes from setBestEncode, which FrameCodec passes on when it builds the encoder. Every block with nonzero error gets one planned Step: a fitted two-colour pattern, a split, or raw samples for a 2x2. The step is valued as error removed per byte added and pushed onto a max-heap (stepHeap), and the top step is taken until the budget runs out. I could have tuned the weights of the existing queue instead, but that still ignores cost, so I reject it. In best mode chooseFirstCode uses unit weights, so its comparisons use true summed distances. PatternFit refines the searched pattern against the real pixels; it is built from the palette in the constructor.

There are edge cases. A step that adds no bytes, or that saves bytes, would divide by zero or flip the sign, so the cost is floored at half a byte. Blocks with zero error get no step. A split looks one level ahead: valueSplit compares the quadrants with their first codes against the quadrants with their better next step, because a split alone often removes little. refineByRate probably has to keep the minSize rule, with short colours assigned partway through as the worst-first loop does. Steps needs one entry per block record, so it must grow with the pool. Taking a step has to re-plan the blocks it touches.

Tests should pin down that the default mode's output is byte-identical to before. Best mode should decode back to the encoder's reconstruction and respect the budget the same way the default mode does. At equal size it should have no more total error than the default on typical frames. The driver only enables best mode when fast encode is off.